The Options test that checks the three file dialogs (select a sound file, select a task file, create a new task list) is harder to read and maintain than it needs to be. It holds a tuple table, an index loop with a special case for the file name, and a long series of separate assertions. When it fails, it reports one field at a time. We want the same checks in a compact form, with one comparison that shows all three dialogs side by side and the whole mismatch at once. This should follow the tighter style being adopted across the other test suites.

The test clicks cmdselectsndfile, cmdselecttaskfile and cmdnewtaskfile. Each dialog is cancelled, and the test then inspects chooser.asked. Right now it checks the count with ASSERT_EQ against 3. It then walks a tuple table of title, first filter name, save flag and accept label. The file name is picked inline as "*.wav" for index 0 and "*.ini" otherwise. For each dialog it asserts that mustExist is false and that a save does not confirmOverwrite, and it uses SCOPED_TRACE so a failure names the dialog. All of this works. The trouble is the number of moving parts it takes to describe three small dialogs, and that a failure report shows only one field.

My plan is to turn each FileChoice into one pipe-separated line: title, first filter, fileName, "save" or "open", a "!" marker when mustExist is set or a save would confirm an overwrite, and acceptLabel. I join the lines and compare the result to a single expected string. The folder check stays a separate EXPECT_EQ inside the loop, because the folder is a runtime path and cannot go in a literal. The "!" marker folds the two negative checks into one character whose absence is what the test expects. I also drop the explicit count check. A missing or extra dialog changes the joined string, and the loop no longer indexes a fixed-size table, so an out-of-range access can't happen. A short comment above the loop keeps the meaning of each field.

The behaviour pinned down stays the same: the order of the three dialogs, their titles, the "Sound Files" and "Setting files" filters, the *.wav and *.ini names, that only the last dialog saves and its "&Create" button, nothing required to exist, and every dialog opening in the list's or the program's folder.